The application sets thresholds on YUV values, but ColorYUV cannot say what bounds each threshold coordinate may take or what it should be called on screen. The other colour classes need the same. Each class should answer both questions itself, so the application stops keeping its own copies.

ColorYUV currently offers only its conversions: toLuv, toHunterLab and toYxy, each taking an illuminant/observer. It has no way to describe the thresholds the application puts on its values. That knowledge probably lives in application code today. I am adding the same pair of static queries to ColorYUV and to ColorRGB, ColorHunterLab, ColorLCh, ColorYxy, ColorYellowness and ColorXYZ: one gives the limit for a given threshold coordinate and one gives its display name. Making them static fits, because the bounds and names belong to the colour space, not to any single instance. Keeping them as member functions, and not in one shared table, means each class owns its own ranges.

The header needs ThresholdCoordinate.h and ThresholdLimit.h. Nothing is added to the instance layout, so the static_assert that ColorYUV is 32 bytes still holds. The definitions still need writing in the source file. I have to decide how a coordinate that makes no sense for YUV is handled, for example by returning an empty limit and a null or empty name. Tests should pin down the bounds and the name for each coordinate YUV supports, and the result for one it does not.